When the database server restarts or the network drops between two alarms, the alarms database keeps using its old connection, and the next alarm written on it fails and is lost. This happens both for a single alarm and for one that starts a batch. A connection that has gone stale since its last use should not cost an alarm: the write should go through on a fresh connection. Alarms that are really lost should still be reported as before.

Today `StoreRow` calls `Connect()` once, before its retry loop. The loop then reads the next key if it is not known, inserts the row and writes the last prime key. On a `CDBException` it assumes another writer took the key, reads the largest key again and tries the next one. When the kept connection died between alarms, the insert fails, and every retry probably fails on the same dead handle. In a batch, `AddAlarmRecord` connects, reads the next key and begins a transaction; a dead connection makes one of those steps fail, and the failure either returns FALSE or falls through to that same `StoreRow`.

I want one reconnect inside `StoreRow`, and only when a connection already existed on entry, because only a kept connection can be stale. A connection just opened that fails points to a real fault, and retrying it would only hide that. I move `Connect()` into the loop. If `ReadNextKey` fails, which closes the connection, the loop goes round once more. If the insert throws and `IsConnectionDead()` (on the connection class, which still needs a look) reports it dead, I disconnect and go round. Every other exception keeps the key-collision path. Reconnecting before every write would cost a round trip on the busy path, so I don't. For the batch I pull the key read and `BeginTrans` into `BeginTransaction()`. Any failure then hands the row to `StoreRow`, which now recovers.

The test runs only on PostgreSQL and ends the other backends with `pg_terminate_backend`. It does this before a single add and again before a batch of two. All adds must succeed, `TakeLostAlarms()` must be empty, and `TBL_ALARMS_005` must hold four rows.